The test sources do not follow one layout. Include lists are out of order, and some lines run past the column limit. Comment alignment and line wrapping also differ from file to file. The tests should read as if one consistent style had been applied throughout, so that later edits only produce diffs that mean something.

In this test file for the built sample game, the includes near the top are not alphabetical: fcntl.h comes after pugixml.hpp, though it sorts ahead of gtest. Inside EachXmlFileLiesInItsArchives, the EXPECT_EQ that compares Find(c.path) against c.archives.count(name) puts its streamed message on the same line, which makes the line too long. The other test files have the same kind of drift: unsorted includes, long string literals, uneven trailing-comment spacing and braced initializers that are not aligned. So this is one repository-wide reformatting pass, not a change made by hand in a single file.

I'll move fcntl.h to the top of the include group. I'll break the long assertion before the << operator so the message sits on its own line and is indented. Nothing changes in meaning. The assertions, cases and messages stay identical, so the existing tests are all the check required. They should pass exactly as before.